The UI paint test table covers edits and scroll boxes, but the control panel and its collapsible boxes have no paint or layout coverage. Add cases that render a control panel containing several boxes, with one collapsed, and record where each box ends up. A layout regression in stacking or collapsing then shows up as a changed snapshot, not as a visual surprise.

The `Cases()` table pairs a control name with a factory that places the control on a form, plus an optional state function whose string output is compared. I want a `TQzControlPanel` case that builds a realistic panel. It should create three `TQzControlPanelBox` children with deliberately overlapping initial bounds (tops 0, 10 and 20, each 40 tall), collapse the middle one, and call `Realign()`. The stacking logic, not my starting coordinates, should decide the final positions. For state, I'll walk `BoxCount()`/`GetBox(i)` and emit each box's top and height. That pins both the ordering and the collapsed height in one compact string, which is better than pixel output for catching alignment bugs.

I also want a standalone `TQzControlPanelBox` case for painting alone. It passes no state function, since a lone box has no layout of interest. The boxes are created with the form as owner and then reparented to the panel. I expect ownership handles cleanup, but I should check that. The file also needs the control panel header included. The expected snapshot strings probably live in the test's baseline data and need regenerating.